When the frequency sweep's start, end and point fields hold text that is not a plain number, the run silently takes whatever prefix parses. A decimal comma or a stray suffix gives a sweep the user never asked for, and nothing in the log says why. I want those fields to accept a decimal comma, and I want the log to name a field whose text is not a number, or has text after the number, and say what value was used. I also want a sweep the user stops ("Parar análise") to end the run as not made, with the rows already calculated kept in the table. Only a sweep that writes every row should say "Análise terminada com sucesso.", and only then should junction warnings be checked.

Today TakeSweepFromSettings fills fStart, fEnd and points from DecimalPrefix and IntegerPrefix. These helpers take a leading numeric prefix and drop everything after it without comment. So "0,1" becomes 0, "1k" becomes 1 and "1e3" points becomes 1, and the log only shows the resulting numbers. I'll read each field with ReadDecimalField or ReadIntegerField into a FieldNumber. The sweep takes its value from there, and the existing "F inicial…" line stays as it is. After that line comes one ReportField per field, with the field's words, the raw text and the result, so a bad field is named with the value used. Reporting after the summary line keeps the order the tests expect. The common/c_text.h include probably becomes unused here and can give way to common/field_numbers.h, but that still needs a check.

RunAnalysis currently calls RunSweep and tests circuit.RunFailed. That can't tell a stop apart from a failed solve. RunSweep now returns SweepEnd, which is Written, Failed or Stopped. Written logs success and then calls WarnJunctionsFarAboveVdmax, because junction warnings only make sense for a complete run. Stopped logs "Análise de resposta em frequência não realizada." after RunSweep's own stop lines. Failed adds nothing, since RunSweep has already logged the failure and, for a failed solve, logged "Cálculo interrompido." and recorded the failure for DiagnoseFailedRun. RunFailed is still set for anything other than Written, so the later code paths see the same flag.

Tests should pin down four things. A decimal comma in start and end should be read. "abc" should produce the "não é um número; usado 0." line. "1e3" points and "1k" end should produce the "tem texto depois do número" lines, and the table's first row should match the value used. A sweep stopped after 1024 rows should end with the three lines, keep 1025 table lines counting the header, leave RunFailed true, and enable and disable "Parar análise" twice.